The replay solver's beam search is hard on the machine: every kept state expands at once, and each one forks all its children together, so a wide beam can start a very large number of processes in one burst. A search also has no time limit and can run for hours. The beam tends to crowd into one spot against a wall the distance field passes through, and then never finds the way round. I want the load bounded and adjustable, a wall-clock limit (`--seconds`), and a per-tile cap on kept states (`--per-cell`) that can be tuned.

Today each round the coordinator sends SIGUSR1 to every pid in `beam` at once. Each woken state picks its sensible actions and forks one child per action in a tight loop. Each child plays its action, reports, and then becomes a paused state itself. So a round can have up to beam-width times action-count processes stepping the level at once. Paused states also poll `kill(coordinator, 0)` once a second so they can exit if the coordinator has gone. Selection sorts by score and dedups by `likeness`, but nothing stops the kept states from all sharing the same tile.

I'm bounding concurrency at two levels. In the coordinator, I wake at most `jobs` states at first. Each time a kind-2 "finished expanding" report arrives, I wake the next one from `beam`, so the number expanding stays at the limit. Inside a state, I make the fork loop serial with a small `done` pipe. The child writes one byte after it has sent its report, and the parent reads that byte before forking the next child. If the read fails, the loop stops and the kind-2 report counts only what was made. A semaphore or a process count kept by the coordinator would also work, but a pipe per expansion is simple and needs no shared state across forks. The child closes the read end straight away and closes its write end before it pauses as a state. A side effect I rely on is that when a kind-2 report arrives, that state's children have all already reported.

The liveness check changes too. `kill(coordinator, 0)` can pass for an unrelated process that got the same pid, and it depends on signal permission. Instead I open a `lifeline` pipe before the first fork. The coordinator keeps the only write end, and the first state closes it, so no state holds one. A paused state polls the read end with a zero timeout. Nothing is ever written, so poll reports something only once the write end is closed, which happens when the coordinator is gone, and the state then exits. The `coordinator` pid global is no longer needed. The existing `Report done` has to be renamed, because `done` now names the pipe.

For the time limit I compute a deadline from `SDL_GetTicks()` plus `seconds` times 1000, and check it at the top of each round. A round that has started still finishes, so the limit is checked once per round, not mid-round. After the loop, whatever the code already does once the search stops still runs.

For crowding, during selection I keep a count per key made of tile column, tile row, waypoint, status, form, keys, bombs and things. A state is kept only while its key's count is below `perCell`, on top of the existing `likeness` dedup and the beam width. States are sorted by score, so the best few in each cell survive, and the rest are killed as before. The new options clamp jobs and per-cell to at least 1 with `std::max`. `--seconds` is taken as given. The usage line needs the new flags.

A test should check several things. With `--jobs 1`, no more than one state expands at a time. A state never runs more than one child at once. Killing the coordinator makes the paused states exit within about a second. No kept beam has more than `--per-cell` states with the same cell key. A short `--seconds` stops the search at a round boundary.